The test fixture that builds a small set of books (company, accounts, optional sub-accounts and divisions) lives with the entry tests and is named after them. Journal, ledger and trial-balance tests need the same kind of books, so today either each area grows its own copy or entry-window tests end up checking journal, ledger and trial-balance behaviour themselves. I want one general-purpose books fixture that any area's tests can use, with the entry tests switched over and keeping their current meaning, so each area tests its own behaviour against the same data.

The voucher tests in this file build their data through test::makeEntryBooks from entry/EntryTestBooks.h. Sometimes they call it with no arguments, sometimes with an options struct such as {.hojyoKamoku = true, .jigyoubu = true}. Then they seed shiwakeArray with test::makeEntry, adjust the company's denpyou counter through kaisya(), and drive a Furikaedenpyou. Nothing in these tests depends on the fixture belonging to the entry module. They only need a MyDocument with known account codes like kGenkin, kUriagedaka and kShoumouhinhi, and a choice of whether sub-accounts and divisions are on.

The problem is where the fixture sits and what it is called. Because it is entry-scoped, tests elsewhere have no natural place to get the same books. That pushes cross-module checks into the entry tests. The cash-book controller test is the clearest case. It has a test called ThePendingEntryIsInNoJournalWindowLedgerOrTrialBalance that reaches into ShiwakenikkiCondition, Kanjyoumotocyou and ZandakaShisanPeriodSums, and it keeps its own cashEntry helper wrapping makeEntry. I plan a shared books builder, test::makeBooks in support/TestBooks.h, that takes the same options. The entry tests would switch to it, and the journal, ledger and trial tests could then assert their own exclusion of the pending entry.

I could instead keep EntryTestBooks.h as a thin forwarding header, or add an alias so makeEntryBooks keeps working. That would shrink the edit, but it would leave two names for one thing and keep implying the fixture is entry-specific. A clean rename costs only an include line and a call name in each test file. In this file that means swapping the include and replacing every makeEntryBooks call with makeBooks, with the arguments unchanged. The designated-initializer options have to keep the same field names, hojyoKamoku and jigyoubu, so the calls compile unchanged apart from the name. Also, test::setRow and test::makeEntry are used here alongside the fixture. I still need to check which header declares them now and make sure the new support header, or whatever it pulls in, still provides them.

The same mechanical switch applies to the cell-movement tests, the column, row-check and balance tests, and the cash-book controller test, where the default argument of openBook changes too. In the controller test, the pending-entry test narrows to what the controller itself owns. That is the row without a counterpart being kept as the entry with denpyouNo 0 and the expected karikataKingaku of 500. A comment there notes that the journal, ledgers and trial balance cover the exclusion in their own tests. Its journal, ledger and trial-balance includes and the local cashEntry helper go away. A helper like cashEntry probably belongs in the shared support code if the journal or trial tests need suitoucyou-style entries, which still needs a look.

Edge cases are about the fixture doing exactly what the old one did. The default counter and the numbering have to match, because several assertions rely on them. Examples are minAvailableDenpyouNo, the voucher numbered 1, the regular-type negative numbering, and the refusal at 100000. The starting shiwakeArray must still be whatever the tests assume before they overwrite or push onto it. Account codes must resolve the same way, and kamokuOfCode(kGenkin) must still accept setStartBalance. If the new builder sets up anything extra for other modules' sake, it must not change these defaults.

No new behaviour needs pinning here. The tests should pass unchanged in meaning, which shows the shared fixture is a drop-in replacement. The pending-entry exclusion from the journal, ledgers and trial balance needs matching tests in those areas, built on the same fixture, so that coverage is not lost when it leaves the controller test.